Sky lines drawn over a solved image are hard to see. Today each one is a single hard-edged pixel wide. A line at a slight slant shows visible one-pixel steps, and a nearly horizontal line can vanish entirely under the crosshair's bar, because the crosshair is drawn on top of it. Sky lines should read clearly at any zoom and at any slant. They should be a little heavier and drawn smoothly, and they should never be hidden by the crosshair. The other overlays (grids, deep-sky outlines) should keep their present look.

Right now AddLine builds a plain QGraphicsPathItem for every overlay group, with a cosmetic pen one pixel wide. In the constructor the group items are parented to clip_ in the order EqGrid, AltAzGrid, DeepSky, SkyLines, Crosshair. Sibling items draw in insertion order, so the crosshair paints over the sky lines. A sky line running along the crosshair's bar is therefore covered. Separately, a one-pixel line without antialiasing staircases badly at shallow angles.

Moving Crosshair before SkyLines in that loop puts the lines in front and touches nothing else, since the rest of the order stays grids, then deep-sky, then crosshair. For smoothing I could turn on antialiasing for the whole view. That would also change the grids and outlines, which should stay as they are. Instead I'll use a small QGraphicsPathItem subclass that switches QPainter::Antialiasing on only for its own paint call. It restores the previous hint afterwards so sibling items aren't affected. AddLine uses it only when the group is SkyLines, and gives those lines a pen width of 2 instead of 1. The pen stays cosmetic, so two screen pixels hold at any zoom. The function still returns QGraphicsPathItem*, so callers don't change.

The test should check three things. First, that the line's pen width is 2.0. Second, that with the crosshair shown, the sky-line group comes after the crosshair group among the children of their common parent. Third, that rendering the line item onto a black image gives many pixels with partial red, neither near zero nor full, and little green. That last check proves the line is antialiased, not stepped. The test file will need the QPainter and QStyleOptionGraphicsItem headers.